The scripted play sessions never touch the two shot options on the key page: whether the slow button also shoots, and how the ex-shot is fired. Nothing checks that a play using them behaves as set, that a replay records them and plays back correctly after the options change, or that each ex-shot value works. The hard story level, an ending and credits left to run at their own pace, and correcting typos in the result's name entry are also untested. One more session should cover all of this so that regressions in these paths are caught.

The sessions built in `MakeSessions` already reach the title, options, stages, results, replays and practice through shared pieces: `BotDodges` for play, `Script` with `TitleRow`, `Page`, `Tap`, `Each` and `WaitUntil`, plus `StartGame`, `StageEnd`, `SaveReplay`, `ToReplayList`, `BackFromReplayList` and `NewPracticeRecord`. `OptionsLeftUnsaved` visits the key page, but nothing steps onto the rows `kKeyShotWithSlow` and `kKeyExShot`. So these two options are never exercised, and no bot presses anything that would make their values matter. I'll add one new session from these pieces instead of stretching an existing one. Its saved state would otherwise change what later steps of that session see.

Setting an option is not enough to test it. The play has to depend on the setting, so I'll wrap `BotDodges` rather than write a new bot. I keep its dodging and grazing and change only the buttons. When it holds slow, it drops the shot button, so the slow button alone must fire if the option is on. While `exGauge` is at or above 10000, it also lets go of shot and taps `kExButton` on every fourth frame, which gives the ex-shot button something to do. If the dodger returns nothing, the wrapper passes that through unchanged.

Moving through the options is one helper taking signed press counts for the two rows: right for positive, left for negative, none for zero. It leaves by the back row. It then either saves or cancels with the bomb button, and it always ends on the title menu. The session sets both options to +1 and saves, then later presses -1 on both without saving. After that it uses (0, -1) without saving to reach the ex-shot's remaining value for a practice run. This depends on how unsaved changes carry over within a session, which probably means they apply to the run without being written to disk. I need to check that in the options code before relying on the order.

The replay is the core of the test. Its second stage is played back after the options were put back, so it only matches if the replay carries the options it was recorded with. Drawing a whole playback is costly. I wait while the stage's `scriptFrame` is below `kLastPlaybackFrames` (400) with the step's third field false, which probably means its frames are not drawn. Only the tail is drawn, where the HUD shows whether score and stock came out as recorded. The wait also ends if the stage is gone, so a short stage cannot hang it.

For the name entry, I wait until the result is in `kStateNameEntry` and past `kFadeFrames`, so no key is lost during the fade. I then type "AC" with two slips: a B taken back by the bomb button, and a D taken back by moving to the entry's back cell. This covers both ways to correct a name. The step waits for name entry to end before leaving the result, so those final taps don't land in the name. The hard level is `kHard` = 3 and practice uses `kNormal` = 2. I want to confirm that these match the difficulty order `StartGame` expects.

The session should pin four things: the saved replay loads, its stage 2 tail draws the same HUD as recorded, the result keeps the name "AC", and the practice record is named and the end menu returns to the title. It runs on `ShortStagesLowTable` so the three-stage story and its ending finish in reasonable time.